Many command files each define their own private copy of the same guard that puts the default mouse pointer back after an hourglass command, some named differently. I want one shared version that every command uses. Then the pointer-restore behaviour stays consistent and cannot drift between copies.

In this file, PlotPeaks sets the hourglass and then holds a local DefaultPointer. That is an anonymous-namespace struct whose destructor calls SetMousePointer(vbDefault), so the pointer comes back whether the try block finishes, returns early on CancelFlag or a failed ReadGrid, or throws. The same struct is repeated, sometimes as DefaultPointerAtEnd, in the match search, peak picking, overlay import, printing and scan-window files. The duplication is the whole problem. Any change to how the pointer is restored has to be made in every copy, and the two names hide that they are the same thing.

I am moving one DefaultPointerAtEnd next to the SetMousePointer declaration in the platform header. I am also deleting its copy operations, since a copied guard would reset the pointer twice or at the wrong moment. This file then loses its local struct and declares DefaultPointerAtEnd instead. The scope and the restore-on-any-exit behaviour of PlotPeaks stay the same. A test should check that the pointer is vbDefault after PlotPeaks returns early and after it throws.